Blending and compositing rows should use the widest vector unit a machine has, including AVX-512, and give exactly the same bytes on every processor. When a small window is composited over a large picture, the rows the window crosses are still read from memory before they are written. That costs bandwidth on every frame of a picture-in-picture layout. That output should be written straight out like the rest of the picture. The tests only check rows too short for wider steps and pictures too small for the streaming path, so a wrong byte there would go unnoticed.

The blend-with-mask row test uses a 19-pixel row. Its mask's green channel runs in groups of four: inside, outside, mixed, inside again, then a three-pixel tail at 128. That covers the four-pixel step and the tail, but never a run of sixteen. Nothing here composites a window over a picture big enough to cross the 4 MB streaming threshold, `kStreamingCopyBytes`.

Both of those paths are about to change. The row loops gain an `arch=x86-64-v4` clone, and the sums move to sixteen-wide vectors. In `composeOver`, a large result will also stream the rows the front crosses: each is built in a row-sized scratch and handed to `corevideo::streamingCopy`. Until now those rows were blended in place in `dst`. The promise is that every clone gives the same bytes, so the tests have to drive the new step widths and the new row path and compare against the per-pixel formula exactly.

I widen the blend test to 55 pixels: sixteen wholly inside the mask, sixteen wholly outside, then sixteen made of groups of four (inside, outside, mixed, inside). After that come four outside and a three-pixel tail at 128. The colour ramps were steep enough to wrap before x reaches 55, so I flatten them. The image becomes 4x and 220−3x, and the background 250−4x and 3x, which stay within a byte across the row. The existing checks stay as they are: with and without a background, and rounding (v+127)/255.

For compositing I add a test with a 71-pixel, three-row front. It has sixteen opaque pixels, sixteen clear, sixteen faint with alpha from 1 to 60, and a block of sixteen in groups (opaque, clear, mixed, opaque). It ends with four opaque and a three-pixel tail at alpha 90. The faint run matters because low alpha is where rounding in the blend differs most easily between code paths. The front is placed at (5, 7) over a picture read in place, once at 64×64 and once at 1100×1100. The larger one is 4,840,000 bytes, over the 4 MB threshold, so it goes through the streaming branch. The smaller one keeps the in-place branch covered. The expected value is f + (b·(255−fa)+127)/255 per channel, clamped at 255. Pixels outside the front take f as zero, so they must equal the picture. That also checks the plain copies to the left and right of the front and the rows it doesn't cross.

Checking every pixel of an 1100×1100 result would be slow. I check every row up to dy+h+1 inclusive, which covers the rows above the front, the rows it crosses and the first two rows below, and then every 97th row. Every column is checked on those rows. That still reaches the far end of the picture, where a streaming copy with the wrong length or offset would show up.

The engine needs matching work. `composeOver` needs the scratch row, and `renderInside` leases `region.w * 4` bytes for it. `tapSum` has to accumulate in a fixed order so the compiler cannot fuse products differently per clone. The row-loop header's comment should state the three clones. A dump switch in the layout benchmark would let two builds' frames be compared byte for byte on real hardware, since the unit tests only run the clone of the machine they run on.